A Welcome carries the server's ship, weapon and part documents. The net layer stores them in its own record type, which duplicates the catalog type the simulation already loads from disk. The client also has no single step that turns those received documents into a match's definition tables. We want the Welcome to carry the catalog in its own shape. We want a client to build its tables from it, leniently, the way any catalog received from a server is treated. A bad document should be reported by its name, so failures are easy to trace.

Today the header defines DefinitionDocument, a name plus document text, and DefinitionDocuments, with ship_documents, weapon_documents and part_documents. Each is a parallel copy of what hv::sim::Catalog and CatalogEntry already hold as ships, weapons, parts and name/text. The server fills one from the other, and a client would have to convert back before it could build tables. I'll make DefinitionDocuments an alias for hv::sim::Catalog. The wire format stays the same: three lists of name and text, in order. Only the field names in write_definitions/read_definitions, and the field names and parameter type in write_document/read_document, change.

For building tables I'll declare world_catalog_subset in the header and have it delegate to hv::sim::world_from_catalog_lenient. A client shouldn't invent its own parsing rules. It should apply the catalog's checks, leniently, as for any catalog from a server, and return the first failure as "{name}: {error}". I'm assuming from the leniency contract that the lenient builder already produces that format; the test will confirm it. Callers elsewhere that touch ship_documents and the other old fields also need renaming. That includes the random message generator, which now builds CatalogEntry values, and the golden-bytes test.

The new test loads the shipped catalog from HV_SOURCE_DIR/data, puts it in a Welcome and round-trips it through the encoder and decoder. It then builds tables from the decoded documents and compares ship, weapon and part counts against world_from_catalog on the local catalog. Next it appends a weapon "weapons/zz_broken" whose text is just "{" and expects a refusal whose message starts with "weapons/zz_broken: ".